The simulated-bus test suite has grown several tests that check the same behaviour more than once: slave counting, ring and broken-ring routing, lost frames, and building layouts by name. Each change to the simulator means editing several near-identical tests, and the suite takes longer to run than it needs to. I want a leaner suite in which each behaviour is pinned down once, at the level where it is checked most directly. The bus-level tests should keep only what cannot be seen from lower-level tests, such as interface registration and the virtual clock.

The bus-level test file currently has five tests. OnlyRegisteredInterfacesOpen and SleepsAdvanceTheVirtualClock check things that only this layer can check. The other three repeat ground covered lower down. MasterCountsTheSlavesAndRetriesLostFrames runs ec_BRD over a three-slave plainChain. It then sets loseNext to 1 with a 500 µs timeout and expects a failure, with the virtual clock advanced by at least 500 and less than 1000 µs. Finally it sets loseNext to 2 with a 20000 µs timeout and expects a count of 3. RedundantPortsReachBothEndsOfARing counts four slaves on an intact ring and again after breakAfter(1). LayoutsByNameAndUnknownLayouts checks that an unknown name throws std::invalid_argument and that "generic:5" builds five slaves.

The chain tests already hold FramesAreLostOnRequest and BrokenRingServesEachSideFromItsOwnPort. Every plainChain helper builds through sim::layouts() by the "generic:" name, so those three bus tests probably add little. I am removing them and not rewriting them to be shorter. I am doing the same clean-up in the chain, datagram and controller-layout files, where tests such as the simple broadcast count or the intact-ring case overlap with the ones that stay. Two checks are not obviously duplicated elsewhere: the timeout bound measured on the virtual clock, and the invalid_argument throw for an unknown layout. I still need to look at whether another test covers them, and move them there if not. Dropping them outright would lose coverage.

In the dialog tests I am folding the three CheckVersion failure cases into one test: an empty interface name, an arm of three axes, and eighteen slaves. It switches buses in between with replaceBus and checks at the end that no message box appeared. After the edits, the remaining SimBus tests must still build and pass. The namespace must close cleanly after SleepsAdvanceTheVirtualClock, and the merged test must still check that the bus is idle after each case.